The declaration of find_twilight in this header is wrapped differently from the rest of the file. The first parameter sits on an indented continuation line instead of after the opening parenthesis. The declaration should follow the same formatting convention as its neighbours, such as night_window, so the header stays consistent and formatter runs produce no noise.

Right now find_twilight is declared with its return type and name on one line and all four parameters pushed onto a single indented continuation line. The night_window declaration right below it keeps its first parameters on the opening line and aligns the continuation under the opening parenthesis. That is probably the layout the project's formatter produces, so the two styles clash. I'll reflow find_twilight to match: sun_alt_fn goes on the same line as the name, and t_start, t_end and level each go on their own line, aligned under the first parameter. Packing them more tightly would likely put the first line over the column limit.

This is whitespace only. The signature, the parameter types and the doc comment about the 10-minute sampling and linear interpolation all stay the same. Callers, the definition and the ABI are untouched, so there is no behaviour for a test to pin down; a clean build is enough.